The device table benchmark only measures rebuilding the model from devices the table has already shown. That misses the costlier real-world case, where a scan returns devices the table has never seen and each one's signals must be connected for the first time. I want the benchmark to also time a rebuild from entirely fresh devices, in both wall-clock and CPU time, and to report it next to the existing rebuild figures so a regression in that path shows up.

Today the benchmark builds one set of devices, fills the model with them, and then times repeated rebuilds, paints and sorts of that same set. Every timed rebuild therefore reuses devices whose signals the model has probably already connected. The first-time path, where the model connects signals for each new device, is never measured. A real scan after the user moves to a new location hits exactly that path, so the figures we print understate its cost.

I'll add a few rounds, three for now, that each create a new batch with makeDevices(count) and turn it into DeviceList::Entry values with the same mac, device and every-third flag pattern. Then each round times model.clear() followed by model.setEntries(), taking wall time from the existing QElapsedTimer and CPU time from std::clock through cpuMsSince. I report the median of each under new keys that follow the existing suffix convention. Building the entries happens before the timer starts, so only the model work is counted.

One pitfall is device lifetime. If a batch's shared pointers were freed as soon as its round ended, a destructor could run while a later round is being timed, or the model could keep pointers to dead objects. So I keep every batch in a list that lasts for the whole run, and no device is destroyed while the timer runs. After the rounds I restore the original entries, so that the row-count check and the sort measurements that follow still work on the original set. No other output should change.